With a world board set, the game can send a verified run, but nothing in the game lets a player see the board. The title screen has no way to open one, and nobody can page through the ranked runs, see their own best among them, watch someone else's run, or choose the name the board shows for them.

What's wanted is an online screen that can be opened from the title when a board is set. It should read the board fresh each time it opens, whether all-time or today's. It should page through the rows, fetch a chosen row's run and play it, then return to the screen. It should also let the player rename themselves on the board. Any failure should appear on the screen as a message.

Right now the online glue does two jobs. Online_Start remembers the server, builds a RunSender and empties the outbox on a thread. Online_SendPlace sends a high-score place under the name NameOf(place). Online_Frame copies the sender's status into onlineView.sendStatus and returns nothing. Nothing reads the board back. NameOf is also tied to HighScoreTable, so it can't clean up a tag that comes from anywhere else.

The board reading itself belongs in a separate online board module: fetching pages, holding rows, fetching a row's run. This file stays the app's thin layer and handles the parts that need the server and the identity. Online_ReadBoard loads the saved identity to get the key, so the player's own best can be lit, and passes today and page through. Online_Watch resolves a row to a local run path. Online_Rename saves a new name on the identity.

I'll make NameOf into TagName, which takes a raw three-char tag and treats null as empty. It still returns "PLAYER" for an empty tag or one with unprintable bytes. Online_Start also loads the identity with an empty default name, before the outbox folder check can return early, so onlineView.playerName shows the saved name as soon as a board is set.

The screen should read afresh each time it opens, not every frame. Online_Frame keeps a static lastScreen and reads only on the frame where frontEnd.menuScreen becomes kScreenOnline. Fetching a run happens in the background, so Online_Frame now returns whatever path OnlineBoard_Frame has finished fetching. The frame loop passes that path to a watcher that ignores an empty path and returns to kScreenOnline afterwards. Both Online_Rename and a failed watch report through onlineView.watchStatus. A rename whose identity can't be loaded or saved leaves playerName as it was. Online_Stop has to stop the board module as well as join the outbox thread, so no fetch outlives the program.

Several other places have to change too. The front-end state needs kScreenOnline, its traits row and count, and the paging fields on OnlineView. The title needs the O key, but only when a board is set. App_Act needs ReadBoard, WatchOnline and Rename requests.

A test should run a real server and fill it with twenty verified runs, one of them from this machine's identity named ME. It should open the screen and wait while loading is set, then check that the ranks come in pages and the player's own row is lit. It should watch a row's run to its end and check that it comes back to the online screen, and check that a board answer that must never be sent is refused with nothing kept.